The widest part of the drill is located poorly. Its tolerance comes from the scatter of the extents themselves, and short spans give an unreliable value for that. A span cut off while the outline is still widening also gets a widest part placed too early. The body search depends on that widest part too. I want the widest part and the body found reliably from the sensor's known noise.

Right now FindEdges calls FindWidest with only the edges. FindWidest takes a running median of the extents over kSmoothReach columns on each side. It then estimates noise from the clean columns' residuals against that median, using 1.4826 times their median absolute residual. With a short span or a tapering outline those residuals are dominated by shape rather than noise, so the tolerance can be wrong. FindBody then takes the Widest result and inherits any error in it.

I'm passing the expected per-column noise into FindWidest, taken from the sensor noise in the levels through a new ColumnNoise(lv). FindWidest uses it directly instead of re-estimating it. FindWidest also gets a tail check: when the extent is still rising at the end of the span, it picks the last column. FindBody gets the per-column edges instead of Widest, so finding the body no longer depends on where the widest part was put. I'm not adding a second smoothing pass to sharpen the residual estimate, because the noise is already known from the levels. Both FindWidest calls need the new argument, including the one after the silhouette level is refitted. The declarations and any other callers need checking. Tests should cover three things: a span that ends while the extent still widens, a flat body with known noise, and the no-silhouette return when the edges are empty.